When I unpack a 360KB or 1.2MB image, the raw dump comes out at the padded length the image records, 377,856 or 1,231,872 bytes. It should be 368,640 or 1,228,800 bytes, the size the diskette holds and the size other tools and dd produce and expect. Unpack should cut the dump to the medium's size when the extra bytes are all zero. It should keep them, and say why, when they are not. The old exact length should stay available behind `--exact-size`. Separately, `info` on a plain dd dump should say that the file is a raw dump of a given diskette format. Today it fails to decode the file as an image.

Right now `RunTasks` takes the byte count from `Engine.Decompress()` as the final size. A 360KB or 1.2MB dump written by a read is therefore handed back at its padded length. I want to trim after decompression and only when unpacking, so packing is untouched. The trim has to be conservative. It cuts only when the length is one of the padded dump sizes, the output is a regular file of exactly that length, and every byte past the medium is zero. A device or a pipe as output must pass through unchanged, and so must a file whose tail holds data. Trimming the file afterwards keeps the engine alone, and it only costs reading the short tail back.

Jobs run in parallel, so a job should not print from inside. Each job writes its reason into a per-task `Notes` slot. The result loop prints any note through `PrintError`, next to where it already handles each task's outcome. `Results[i]` then records the cut length, so the totals and ratio reflect what is actually on disk. `--exact-size` skips all of this. The existing test helper `DumpOf`, which compares whole padded dumps, needs that flag so it keeps seeing the full length.

For `info`, I classify the input before `ReadImageInfo`. A file of a known diskette size that is not an image gets a one-line description pointing at `pack`, and the command returns 0. A file that is neither an image nor a dump throws with the shared "neither" message. An image falls through as before. The same check goes into the GUI's decompress path. Tests should cover several cases. A read then unpack should give back the dd-sized dump with nothing printed. With `--exact-size` the output should be 377,856 bytes. A nonzero tail should be kept in full, with the note naming the 9216 bytes past the 360KB diskette's 368640. Finally, `info` on a dd dump should print its message.